The access specifiers in the CPdfElement class sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The class should be brought in line with that style so formatting checks pass and future diffs stay free of whitespace noise.

CPdfElement, the class holding one PDF value of any kind, has its public and private labels at the start of the line, while the members themselves are indented four spaces. The wanted layout puts access labels two spaces in, halfway between the class keyword and the members. That matches what a clang-format setting with an access-modifier offset of minus two relative to a four-space indent would produce, so I'll probably confirm the project's format configuration agrees before relying on it. This is purely a whitespace change. Member order, visibility, defaults such as kind_ being ElementKind::None, and the accessors like getRefNumber and getRefGeneration stay exactly as they are.

Hand-editing only these two labels is enough here. Reformatting the whole file could touch unrelated lines and muddy history. Other classes in the project probably need the same treatment, and that still needs a look. No behaviour changes, so the only check is that the code compiles and the formatter reports the file as clean.